Opening a Halvo model file fails whenever the file's length is not exactly NX·NY·NZ·16 bytes. This rejects files that have extra bytes after a complete model. Such files should open, using the model at their start, and the user should be told that the trailing bytes are ignored. Files that are too short must still be refused.

Today OpenModelFile computes the expected length as NX·NY·NZ·16 in 64 bits and compares it with the opened file's Length(). It refuses the file with a message giving both byte counts if any extent is below 1 or the length differs at all. The comment reasons that any other length means another grid or a damaged copy. That holds for a short file, since columns would be missing. But the columns are read from the start, so a longer file still holds a whole model at its head, and refusing it blocks data we could use.

So I am narrowing the refusal to length < expected and keeping the existing message for that case. When length > expected, I still accept the file, set file and FileOpen as before, and show a MessageBox. It names the bytes actually read and how many after them are ignored, so trailing data is never silently dropped. An exact-length file opens with no message. The extent check stays as it is. Tests should cover three cases: a file one byte short is refused, a file of exactly the expected length opens silently, and a longer file opens with the ignored-byte count reported. I should also check that the column reading probably never seeks relative to the end of the file.